Polylines of many tiny segments, such as the chords that full circles are drawn from, spend much of their time in the general line routine even when a segment only steps to a neighbouring pixel. These short spans should draw faster, with exactly the same pixels as today.

DrawSpan runs Bresenham from (x0, y0) up to but not including (x1, y1) and leaves out pixels beyond the bitmap. Each call sets up dx, dy, sx, sy and err and then enters the loop, even when the end is the start itself or one of its eight neighbours. Dense polylines probably produce mostly such spans, so that setup dominates. For these cases the result is fixed: a zero-length span paints nothing, and a one-step span paints only its start. I can get both from a single value, the bitwise OR of |x1 − x0| and |y1 − y0|. Because both are non-negative, the OR is at most 1 only when each is at most 1.

In this fast path I write the start pixel directly. I use the same unsigned-cast bounds test on width and height, which also rejects negative coordinates, and the same row addressing by stride. A test should compare this path against the loop's output for all nine offsets. It should cover starts inside the bitmap, on its edges and outside it, and check that a zero-length span leaves the bitmap untouched.